Each registration point (cycle-definition links, post links, plan contours, reports and others) keeps its own copy of the same swap-and-return-previous pointer code. Some also register themselves from static initializers. I want one shared behaviour for all of them, with registration done by an explicit start-up call rather than load order.

Right now this file keeps a raw `CycleDefinitionLinks*` in an anonymous namespace. `GetCycleDefinitionLinks` returns it, and `RegisterCycleDefinitionLinks` stores the new pointer and hands back the old one so a test can put its own in place and later restore it. The same few lines appear, with different variable names, for post links, plan contours, plan reports, the turn factory, program plan links and plan panels, while the cadre factory and the drawable factory keep a plain setter that does not hand back the previous pointer. Worse, the cycle lookup registers itself through a namespace-scope `const bool` initializer, so whether it is in place depends on static initialization.

I will move all of them onto one shared registration template in platform. The public functions keep their signatures, so `RegisterCycleDefinitionLinks` still returns the previous pointer. I could keep the hand-rolled copies, but one template keeps the swap semantics identical everywhere. Dropping the static self-registration means a start-up call must now register `CycleDefinitionLookup::Instance()`. The same goes for `FrameFactory::Register`, which now returns void. Probably the nc start-up does this, but the call sites still need a look. A test should pin down three things. Registering returns the previous value. Restoring it brings the earlier links back. After start-up, `GetCycleDefinitionLinks` is non-null.